Holder files are about to be synced to disk before they take the holder's name. Once that happens, a test that asks for the next sync to fail would hit the holder file's sync instead of the receipt sync it means to fail. The injected sync failure should reach only receipt data, so those tests keep checking receipt error handling.

The test shim intercepts fdatasync. When g_failingSync is set, the very next call fails with EIO and clears the flag, whatever file it is for. So far only receipt writes have synced. Now WriteNewFile will fdatasync the holder file before it takes the holder's name, so that a power cut cannot leave an empty holder. After that, a test that arms the failure and then takes the folder would see the holder write fail instead. Its receipt sync would then succeed.

The shim already counts g_unsyncedLines, the receipt lines written since the last sync, so I will also require that count to be above zero before failing. A sync with nothing pending then passes through, and the flag stays armed. The shim counts lines globally, not per fd. A holder sync that comes while receipt lines are pending could still be the one that fails, so the ordering in those tests needs a look. A test should arm the failure, take the folder without error, and still see the receipt sync report EIO. The comment describing the flag has to change to match.